The connection counter's logic is hard to follow and easy to break. Its methods carry the names of form widgets and menu items, such as Timer1Timer, FormClick and Rinitialiserlecompteur1Click, instead of saying what they do. The connected state is kept as the display string "Connecté" or "Déconnecté". Elsewhere the form's colour is read back to decide whether a connection is running. The WAN check also sets a member flag as a side effect. I want readable command names, an explicit connected/disconnected state, and a single view-level look in place of scattered colour calls. Counting, labels and file output must not change.

Today the counter mirrors the form it came from. The tick is Timer1Timer, the reload is FormClick, and the menu commands keep their widget names: Rinitialiserlecompteur1Click, Changer1Click, Voir1Click, Fixerleforfait1Click, Dcrocher1Click, Raccrocher1Click and Quitter1Click. state_ is a QString compared against kConnected and kDisconnected. kDisconnected also serves as the text put in label 8, so one constant does two jobs. ShowCounterLabels and Quitter1Click decide what to do by asking whether view_.Color() is clRed or clGreen. So the colour the tick painted is in effect a second copy of the state.

IsWanConnected mixes two questions. It calls InternetGetConnectedState with flags preset to kConnectedStateFlags (0x41), even though that argument is only written back and never read. It then clears and sets wan_ by scanning the detail grid for "Wan", "WAN" or "wan", and returns only the system answer. The tick has to remember to AND that answer with wan_. I will split it into two const queries, one for the system connection and one for a WAN adapter in the grid, and drop wan_. flags becomes a plain zero-initialised out value with a comment saying the counter ignores it. With &&, the grid is no longer scanned when the system reports no connection. That is fine now that the scan has no side effect, and up comes out the same. I will also note at the tick that the grid it reads is the previous tick's, since this tick's fill comes after the test.

For the state, a private enum class with Disconnected and Connected is the obvious replacement for the string. The "Connecté" constant then goes, and the label text gets its own name, kDisconnectedText, still "Déconnecté". Connected() and the checks in KeepCheckpoint, ConnectedTick, DisconnectedTick and TerminationRequested compare against the enum.

For the colours, I could simply keep passing clRed and clGreen around. But then the view's colour would still be the state the labels and Quit depend on. Instead, ConnectedTick and DisconnectedTick will each ask the view for one named look. The view will apply the shape and gauge colours together: red with a yellow gauge when connected, green with a lime one when not. The counter will query the current look rather than a colour. One edge case matters here. Before the first tick the labels must keep their texts, so the view probably needs a starting value that is neither look. I need to check that in the view and its fake. The frame count for the tray animation and the grid's column names move out of this file. Adapter is still used here, so I need to make sure it remains reachable.

Other code has to follow. The form's handlers keep their widget names but forward to Tick, Reload, ResetCounter, ChangeResetDay, ShowResetDay, SetPlan, Dial, HangUp and Quit. The header declares the new names and drops wan_. The form's separate shape and gauge colour setters give way to one look setter that records the look. The test fake must record a look instead of colour fields.

The tests should pin down behaviour, not colours. A five-second connection still adds fifteen. The look is Connected while up and Disconnected after. Label 8 reads "Déconnecté" when disconnected. The tray frames still cycle -1, 0, 1, 2, 0, 1, -1. Only an adapter naming WAN in one of the three spellings makes a connection. When the system reports no connection, the look stays Disconnected even with a WAN adapter listed.